Every ERRWAR call site names its report by a bare number such as 29, 52 or 4, and each number means something different depending on whether it is raised as a warning or an error. Readers have to look up the report table to learn what a check reports, and nothing stops a call site from citing a number that the table does not have at that severity. I want each report named at its call sites, with the build failing if a name ever stops matching a real entry in the report table, so messages and checks cannot silently drift apart.

Right now the report table, REPORTS, holds each report's number, severity and description, and the checks across the code call ERRWAR with a severity of 1 or 2 and a literal number. In check_node, for example, there are ERRWAR(2, 52, ...) for a bad NTYPE, ERRWAR(2, 29, ...) four times for series numbers beyond their tables, and read_run_control calls check_switch(52, s.IZBM, 0, 3). Nothing ties those literals to the table. Someone editing a check has to find the entry by number and mentally pick the warning or error half, because warnings and errors share a number space: 2 is a warning about two-link sections and also the singular-group error.

The fix I want is a set of names for the report numbers, each computed by a consteval function that scans REPORTS for an entry with that number and severity and returns the number, or throws if there is none. A throw reached inside a consteval evaluation is not a constant expression, so a name pointing at a missing or wrong-severity entry stops the build rather than producing a bad message at run time. The names go in a nested report namespace inside kav, so call sites read as report::SERIES_BEYOND or report::END_STAGES_DIFFER.

I considered an enum, but ERRWAR and check_switch take plain ints. An enum would mean casts everywhere, and its values would not be checked against the table, which is the part that matters. The names stay int constants, so the call sites keep their shape and only the literal changes. Severity is still passed separately as 1 or 2 at each call. The name only certifies that the table has that number at the severity its definition claims, so a call site passing 1 with an error name would not be caught. That is worth keeping in mind when converting, and I will check each call site's first argument against the severity I give the name.

One wrinkle is number 52. check_node uses it for an out-of-range node type, and read_run_control uses it for the IZBM switch. To convert each site without changing what it reports, I define both NODE_TYPE and SWITCH_IZBM as checked(52, Severity::ERROR). Whether the table's text for 52 actually describes both situations still needs a look, and that is separate from this change. Names for warnings that only exist as warnings, like NSED_UNMATCHED at 42, are checked as warnings.

The other files need the header included and their literals replaced. That covers the node and link checks, the run-control reader with its check_switch calls for 44 through 48 and 51 through 54 and the 22, 49 and 50 errors, and the points reader with its warnings 2 and 4 through 7 and its errors 8, 28, 36 and 43. The emitted numbers must come out identical, because users match messages by number. A few lines wrap now that the names are longer.

A test should pin each name to its number and severity, either with static_asserts or a small table-driven check, so renumbering the table is a deliberate act. It should also confirm that a converted check, such as a node type of 3 or an IZBM outside 0 to 3, still reports the same number as before. That a bad checked() fails to compile is best shown by the build itself, not by a runtime test.